The traffic page only describes itself: its name, blurb, symbol and whether it is served. It says nothing about where it sits among the starting pages or how it tones the home view. Its measuring window also has to be read elsewhere, separately from the page. The page should declare its own start position and home tone, and hand out its settings, with a ten-unit window by default. That lets it be handled the same way as the other feeds.

Right now TrafficPage::info() fills in the description, symbol and served flag, and then stops. Anything else about the page has to be decided by whoever consumes it. I'm moving that knowledge onto the page itself. Sibling pages like Actions, Portfolio, Connection and Books are getting the same treatment. I'll set startRank to 6, which places it after Connection at 5 and before Chess at 7. I'll set homeTone to HomeTone::always. I'll also add a settingsOf(FeedContext) that reads AppSettings::trafficWindow through context.setting, with qint64(10) as the fallback. For that I need the AppSettings header.

Keeping the default next to the accessor means it lives in one place. The Settings struct and the declaration of settingsOf in TrafficPage.h probably still need adding. Whoever reads the window today should probably switch to this function. A test should check that the rank is 6 and the tone is always. It should also check that an unset window reads as 10 and a stored value comes through unchanged.